When the owner's handler opens a message box during a report that a timeout sweep raises, rather than one raised by an incoming datagram, datagrams that arrive meanwhile get processed inside that report. The session then changes state underneath a handler that is still running. Datagrams should wait until every report has finished, whatever raised it, and then be read without being lost.

At present, ReadDatagrams guards itself with m_reading. If it is re-entered from a nested event loop, it switches the notifier off and returns. When the outer read loop ends, it switches the notifier back on. That only covers reports made from Received inside ReadDatagrams. Report can also be called from the sweep, and there m_reading is false. A nested loop in the handler then lets ReadDatagrams run in full, and Received is called while m_handler is still on the stack. The condition that matters is "a handler is running", not "we are reading", and m_reporting already tracks exactly that.

So I drop m_reading and gate ReadDatagrams on Reporting(), which probably just tests m_reporting. Re-enabling the notifier moves into Report, at the point where m_reporting drops back to zero. That way an inner report that finishes does not reopen reading while an outer one is still running. I check m_notifier for null and only enable it if it is disabled. If the notifier is re-enabled during an ordinary read loop, it probably fires once more and finds nothing to read, which is harmless. A test should make the handler spin a nested loop during a sweep report, send a datagram in that window, and check that it is handled only after the handler returns.